Several copy and folder operations in the local file system can damage or mislead a synchronization. When an in-place write is cut short, by an interruption or a full disk, the target looks freshly modified, so a later run, even in another process, may treat it as the newer side. Stale-temporary cleanup deletes any name with our prefix, including user files, files the template lists and other users' files. A synced copy can be lost on power failure along with folders that never reached the disk. A folder another run just created counts as a failure. All of these need fixing.

Today LocalFileSystem::stat reports a file's real modification time and nothing more. When the temporary file cannot be created, CopyFile writes the target in place. If that write stops part-way, through a copy interrupt or ENOSPC after a few KB, the target holds a mix of old and new bytes and a fresh mtime. The next comparison will see it as newer than the source and may copy it back over good data. The flaw stays for any later run, so keeping a flag in memory is not enough. I want a note, keyed by device and inode, kept under a state folder (by default the "in-place" entry in LogFiles::StateFolder(), overridable through the constructor). The note is written before the in-place write starts and removed once the write finishes whole. While it is there, stat marks the file torn and replaces its time with TornTime, older than any real file, so it never wins.

I could have tried to restore the old content or to check content, but the old bytes are already overwritten. Marking the file and pinning its age is the only fix that works across processes. The test has to cover both ways a write stops: an interrupt on the second ask, and a failure injected after 4096 bytes. It must read the target through the same instance and through a fresh LocalFileSystem on the same notes path. The source must stay untorn, and ModifiedAheadNs must favour it. After a full successful copy, the torn mark has to disappear in both readers and the notes folder must be empty. The fault-injecting subclass that refuses temporaries now needs the notes path and chunk-level fault hooks. It probably belongs in a shared test header so the synchronization tests can use it too, which means removing the local copy from this file.

removeStaleTemps currently matches only on prefix. That reaches too far. Temporaries come from mkostemp, so a real one is the prefix followed by exactly six characters from [A-Za-z0-9]. I will add that check as IsTempName. I will also skip files owned by another user, and files the template lists, through a callback the session sets. The existing test should then keep a bare prefix, a five-character suffix, a seven-character suffix, a suffix with a dash, a listed name, and, when running as root, a file chowned to someone else. The busy, locked temporary stays too. Sorting both lists keeps the comparison independent of directory order.

When synced copies are on, fsyncing the file alone is not durable if its parent folders were just created. I will sync folder entries from the new file's folder up to the first folder that already existed. I will route this through a virtual syncFolderEntries so a test can record which folders it visits. Creating t/x and t/x/y under an existing t should record t, t/x and t/x/y. This probably means CreateFolder or the copy has to keep track of which folders it made.

CreateFolder fails with 58 when the path already exists, even if a concurrent run just made the very same folder. I will treat EEXIST as success only if an lstat shows a real directory. A symlink to a folder, or a regular file, in that place still fails with 58. The missing-parent case stays at 76.

Other places will need a look: error messages that now name the path, and permission denials that should name the refused item instead of asking about write protection.